The comments on the DeleteRule values still use the old field names DirLength and RootLength. FileEntry's members are moving to lower camel case (dirLength, rootLength, path, modified and the rest). The comments should name the fields as they are now spelled, so readers can find what each rule compares.

The project is renaming data members from PascalCase to lower camel case across FileEntry, ArchiveMember and the scan settings. The code that uses these fields is being updated alongside: the compare logic, the test fixture, the archive scan in FileWorker and the member list. In this header the DeleteRule enum has nothing that compiles against those fields. Only two comments mention them. dtLongAbPath says it compares DirLength, and dtLongRePath says it compares DirLength - RootLength. If I leave them, they point at names that no longer exist, and a search for dirLength will not reach them.

So I am only rewording the comments to dirLength and dirLength - rootLength. The enumerator names and their values stay exactly as they are, because they are probably persisted or exchanged as integers, and compareForPair uses them as pair indices. There is no behaviour to test here. Building the project is the real check on the rename elsewhere, and a grep should confirm that no comment still uses the old spellings.